When AddFrequentPairs is asked for n free pairs, it currently returns fewer than n. Any pair that sounds like a word of ill meaning or a brand is thrown away, and nothing takes its place. For the test case with 20000 requested, this leaves somewhere between 19400 and 20000 candidates. Callers ought to receive exactly the number of pairs they asked for. The fix must keep one property that matters today: for a given seed, every other entry in the list has to stay the same when the ill-word or brand lists grow. Otherwise a user's list would change whenever the word data is updated.

Right now the loop inside AddFrequentPairs draws an index a from `first` and an index b from `second` using `state.random`. Some pairs are rejected and redrawn without counting toward k: pairs where both ranks are at least kStrongRanks, pairs that ReadAlike, and pairs that PairLeansToOtherSex. For every other pair it fetches SoundAlikesOf and, if any alike is not 贬义 or 品牌, it redraws. If there are no alikes it counts the pair and keeps it. If every alike is ill or a brand it still counts the pair, so k goes up, but nothing is pushed. Those last pairs are the ones lost, and that is why the test could only assert a count between 19400 and 20000.

The obvious alternative is to treat ill and brand pairs like the other rejections and simply redraw them. The comment in the code explains why that was avoided. A redraw consumes values from `state.random`. When the ill-word or brand lists grow, a new dropped pair would shift every draw that follows it, and the remainder of a seeded list would change. So dropped pairs should stay counted in the main loop, which keeps the session's draw sequence exactly as it is now. Replacements should come from a separate source that has its own seed.

I will move the rejection logic into a `judge` lambda that returns one of three verdicts: Take, Redraw or Drop. The main loop stays the same in its use of `state.random` and only counts how many pairs it dropped. After the loop, I copy `state.random` into a local `look` and draw a single 64-bit value from that copy. That value seeds a `spare` RandomSource. Because only the copy is used, `state.random` itself is not advanced by the seeding. Replacement pairs are drawn from `spare`, and a pair is accepted only when `judge` returns Take. This means a replacement can never itself be an ill or brand pair. One drawback remains. A change to the word lists can change which replacements appear, and it changes the seed-derived list only where a pair is newly dropped and in the replacements at its end. The replacements are appended at the end of `codes`, not inserted where the dropped pairs were. I accept that trade-off.

There are edge cases. If nothing is dropped, the replacement loop does not run. The replacement loop also has a bound of 100L * n attempts, the same limit as the main loop, so a degenerate table still terminates and can still return fewer than n pairs. If the main loop hits its own attempt limit, k may be less than n, and only the dropped pairs are made up; that behaviour is intentional. The Draw64 call with the maximum uint64 value needs `<limits>`. I should probably also confirm that RandomSource can be copied and that seeding it this way is meaningful.

For tests, the count assertion in FreePairsAvoidWordsAndPeople should become an exact equality with 20000. The existing check that no kept pair sounds like an unwanted word should stay, and it now covers the replacements as well. A good additional test would fix a seed and confirm that the first entries of the list, before the replacements, do not change when a pair is added to the ill-word list.